The graphics pipeline can only be built around the shaders embedded in the production build. GPU tests need to run their own fragment programs behind the same vertex program and pipeline state. That way they can check shader behaviour on a real device without duplicating the pipeline setup.

Today createGraphicsPipeline makes its shader modules straight from vertexShaderSpirv() and fragmentShaderSpirv(), then builds the pipeline against the given layout and destroys the modules again. Nothing can swap either program, so a GPU test cannot put a probe fragment program into the real pipeline. A test could copy the pipeline creation, but then it would no longer be checking the state the production uses. I'll move the body into a second entry point that takes the vertex and fragment SPIR-V as std::span<const std::uint32_t>. createGraphicsPipeline then becomes a thin call that passes the embedded pair, so production behaviour stays the same.

The header now needs <cstdint> and <span>. The module cleanup stays as it is: if the fragment module fails, the vertex module is destroyed before returning. A test should pin down that the default path still hands the embedded programs to shader module creation. It should also check that a custom pair reaches vkCreateShaderModule with exactly its code and size. The mock driver's recorded shader module and pipeline requests probably serve for that.